The font fuzzer and the PAK fuzzer each write every input to a file under /tmp before parsing it. That costs a disk write per iteration and leaves stray files behind. The readers take a path, so we want them to get inputs as a path without writing to /tmp each time.

Today the JLF fuzz target builds a per-process name like /tmp/fuzz_jlf_<pid>.fnt and opens it with fopen "wb" on every run. It writes the bytes, closes the file, and hands the path to ReadJlf. The PAK target does the same for ActivaFilePak. Nothing removes the files, and each iteration goes through the filesystem. If fopen fails, the input is silently skipped. I can't change the readers to take a buffer, because both take a path. So I'll add a small shared helper, FicheroMemoria, in fichero_memoria.h. Each target holds one static instance, and its pon(data, size) returns a const char* path that holds the current bytes. Probably it is backed by an in-memory file, so the getpid/std::string setup and the <unistd.h> include go away.

Edge cases for the helper: a zero-size input, and a new input shorter than the previous one. In that case the helper must truncate, so stale bytes from the last input don't leak in. Each target keeps one helper for the whole process, so the path must stay valid across calls. The rest of each target stays the same: the frame setup, the TrapFatal/try wrapping, and the glyph or entry walks. A test should feed a long input and then a short one, and check that the reader sees exactly the short bytes.